The GUI test sources, and the other test files with them, do not match the formatting style the project's formatter applies. Running the formatter over them rewrites large parts of each file, so any formatting check fails and real edits get buried in whitespace noise. The test files should be brought into line with that style so that a formatter run leaves them unchanged. Nothing a test checks or does should change: every test should still build and pass exactly as before.

The tests in this file are written in a compact style that the formatter does not produce. Braced initializers have no inner spaces, as in Type(f, {{control, value}}), WriteDbKeys({{u"providerIdx"_s, u"0"_s}}) and the loop lists such as for (int i : {0, 1, 2, 0}). Several tables are packed two entries to a line with hand-aligned columns: the company fields list and the HitTestGrabsCornersAndEdgeBands cases. The Stored helper is one long line. There is also a stray double blank line before the HelpPages test. The formatter's current settings probably want a space inside braced lists and one entry per line once a list no longer fits.

The cause is style drift, not a bug. The tests follow different settings, so every formatter run produces a large rewrite. I want the files to match what the tool emits so that a later run is a no-op.

I could hand-edit just the worst spots, or exclude the test folders from formatting. Hand edits would drift again and would not make the formatter idempotent. Excluding tests would give the project two styles. So I run the formatter itself over the test sources and accept its output, including places where it undoes hand-made alignment. The hit-test table goes from two cases per line to one per line. The help-topics table keeps its columns but realigns them around the wider entries. The long SavesEveryValueAndAccepts Type call breaks into one pair per line.

The main risk is a behaviour change hidden in what looks like reformatting, so I'll check that only whitespace and line breaks move. Every literal has to stay byte-for-byte the same. That includes the Chinese strings such as 澄衡机械厂 and 杭州市文一路1号, which must stay UTF-8, and the expressions 1280 - 400 - 20 and 800 - 300 - 50 in the PlaceAt cases. Adding braces spaces inside nested aggregates like { 401, 301 } changes nothing for the Case structs. The EXPECT_EQ with the QStringList in parentheses must keep those parentheses, because the macro needs them around a braced list with commas.

Other files need the same treatment. The database test and the tree-window test get the same brace spacing and line breaks. The shared support header also has its includes regrouped: support/TestDb.h is sorted in with the project headers and gtest/gtest.h joins the angle-bracket group. Its two-line template declarations and the empty constructor body also change. Reordering includes can matter if one header quietly depends on another being included first. TestDb.h moves from first to last in its group, so I still need to confirm that each header is self-contained and that nothing relied on TestDb.h or gtest coming first. The trailing blank line at the end of the support header goes away too.

No new test is called for, since behaviour is meant to stay identical. The proof is that the whole test suite builds and passes unchanged with both the SQLite and Postgres parameterisations. That includes the PlaceAt and HitTest tables, whose entries are now split differently. I should also run the formatter a second time over the touched files and confirm it changes nothing. That idempotence is the outcome this work is for, and it is what a formatting check in the build will pin down from now on.